The image readers and writers take their settings from process-wide globals. These include the pixel-count ceiling and the TGA RLE switch, along with others for PxM, TIFF and PNG. A caller that wants different settings for one call has to change shared state and remember to put it back, so concurrent or interleaved calls can interfere. Settings should travel with each read or write call. The TGA fuzz harness should keep exercising the same paths under that model.

Right now the TGA fuzzer sets the global MaxPixelCount to 1 << 22 before reading. It calls GetInfo and ReadGraphic on the "tga" reader, then writes the decoded image twice, toggling the global TGAWriteRLE between false and true. At the end it resets TGAWriteRLE to false so the next input does not inherit RLE. That reset exists only because the setting is global. The reader and writer interfaces are moving to per-call option objects: TReadOptions for reads and TWriteOptions for writes. The TGA reader's ReadGraphic now takes a const TReadOptions&, and the TGAWriteRLE global goes away, so this harness no longer compiles as it stands.

I build a local TReadOptions with MaxPixelCount set to 1 << 22 and pass it to both GetInfo and ReadGraphic. Inside the RLE loop I make a fresh TWriteOptions per iteration with TGAWriteRLE set and pass it to WriteGraphic. The trailing reset then has no purpose, so I drop it. I keep the control flow unchanged: the same catch blocks, the 4096-pixel guard and the GetPixelColor sweep. The fuzzer should still cover both the RLE and plain write paths, and should still stop oversized images at the read ceiling. The other harnesses, for PxM, TIFF, JPEG and PNG, need the same conversion.